The library's graph invariant checker has no test that compares it with an independent, brute-force reference. The test suite also carries more than one hand-written graph checker, and they judge the degree tables by different rules. A disagreement between the library and the tests would go unnoticed. I want one reference checker shared by the unit and fuzz tests, and tests showing that the library's checker reports a fault exactly when the reference does. That should hold for a catalogue of hand-made corruptions and for many random ones. The reference must also stay well-behaved on records too broken to hand to the library.

Today `ldpc::checkinvariants(g, &notes, limit)` returns a list of violations and, separately, notes about wrong `vmaxdegree`/`cmaxdegree`. The existing graphstats tests only check its message text on a few cases. The fuzz helpers define their own `tablerule` enum (`notables`, `tablesfit`, `tablesexact`) and their own `checkinvariants`. Other tests call `testsupport::checkgraph`. So the same mirror, range and table logic is written at least twice in the tests, and nothing ties either copy to what the library accepts.

The library's table rule is not the strict one. From what I know of its behaviour, reordered entries are accepted, and so is an entry for an absent degree with zero nodes, and so is one degree split over two entries. An entry that claims nodes of a degree nobody has is rejected, and so is a wrong count or a dropped entry. In effect it compares per-degree totals. `tablesexact` would call all of those faults, so comparing against it directly would give false alarms. I add a fourth rule, `tablesmatch`, that states the library's rule by brute force. I keep `tablesexact` as the stricter property the readers and `switchedges` must meet. Everything moves into one oracle header that the fuzz code, the unit tests and the alist tests include. The old per-file checkers go away, and `testsupport::checkgraph` call sites become `oracle::checkgraph(g, oracle::tablesexact)`.

I considered making the oracle simply call the library, but that would test nothing. I also considered keeping only the strict rule and special-casing rows, but that hides which rule the library actually implements. A table of rows with three expectations does better. `fault` is the library and the oracle under `tablesmatch`. `exact` is the oracle under `tablesexact`. `note` is the maxima notes, checked against an `oracle::checkmaxima`. Rows that must stay clean are included too: untouched, messages and values set, and a legal `switchedges`.

The edge cases I want in the rows are these. A destination one past the last node on each side, and a negative one on the variable side. A socket past the degree and a negative socket. A mirror pointing at the wrong socket. Sockets swapped on one side only. Two check entries sharing a socket. Degrees one short on either side; shortening check 0 from 3 to 2 also makes `cmaxdegree` stale, so that row expects a note. The table mutations listed above. `vmaxdegree` too large and `cmaxdegree` too small, which are notes but not faults. Each row gets a fresh `makegraph(3, {{0,1},{1,2},{0,2},{0}})` whose baseline must pass `tablesexact`.

The oracle must never read out of bounds, even on records the library's checker may not be given. With `vdegreesnum` past `ldpc::maxdegreesnum`, `tablesfit` reports a problem while `notables` ignores the tables. An edge with destination `1 << 30` and socket `-(1 << 30)` must be reported rather than followed, whether a check degree is negative or restored. The oracle therefore checks counts, degrees and ranges before indexing anything.

Finally, a random sweep: 2000 trials with a fixed-seed `mt19937`, small graphs of up to 6 variables and 5 checks with degrees 1–4. One `dest` or `socket` field on one side is set to a value from −1 to 6, which straddles the valid range. The test asserts that the library faults exactly when `tablesmatch` does. Trials that pick a degree-zero check node are skipped, since there is no entry to corrupt.